The File menu can export the part table only as a cue sheet. A cue sheet holds a limited number of tracks, so a table with more parts than that has no usable export. The import already reads label files as well. The export should let the user choose between a cue sheet and a label file, with cue sheet still the default when the table fits in one.

Today AskCueSheetSaveName opens a plain getSaveFileName with a single "Cue Sheets (*.cue)" filter and returns only the path. The caller has no way to learn which type the user wants, so a second writer cannot be reached. I am replacing it with AskCutLinesSaveName. It offers both filters and takes the filter by reference, so the caller proposes a type and learns which one was chosen. The hook changes to match, so tests can answer with a name and a type. I build a QFileDialog by hand rather than using the static helper. That way I can set a default suffix that follows the selected filter through filterSelected, and the dialog's overwrite question then concerns the file that will actually be written. On some platforms the static dialog would not append the suffix. The caller still copes with a name the dialog did not complete. It refuses to write when the resulting file differs from the chosen name and already exists.

The filter strings move into the header, so the dialog, the caller and the tests compare the same text. Suffix selection matches LabelFileFilter exactly and falls back to "cue" for anything else. Tests should pin down which filter is offered, the name given when the user picks a type without an ending, and the first line of each written format.